When the tool fails, a caller reading its JSON output gets only a message line. Scripts cannot branch on that message without matching its text. Each failure should also carry a stable kind, such as bad usage or the server not running. For the console command, these are the line-break check and the remote failures.

In console, a line holding a line break throws a TUError with only a message. The run_script failure rows for "stopped", "no-pipe" and "unread" give a step, text, trailing text and a with_err flag, and nothing that classifies them. TUError now needs a TCode, and the step-failure rows take a code that run_script passes on, so every throw here must choose one. The line-break check happens before any connection, so it is TCode::usage. All three remote rows mean the server cannot take console input: it is stopped, it has no stdin pipe, or it is not reading. not_running covers all three. I use it rather than TCode::remote because a caller would act on them the same way, and remote would also attach a step name that carries no useful meaning here.

run_script names the step only when the code is remote, so these rows leave step empty. Their message text stays the same. Tests should check that each of the three remote outcomes reports not_running with an empty step, that a line holding a line break reports usage, and that an unlisted remote failure still falls back to remote with the step name.